When a data file is writable but its folder does not allow a new file to be created, saving cannot swap in a fresh copy. The file is then overwritten in place, and the user is not told, even though that write is less robust than a replacement. The status line should say so, for example ending with "old.quorval written in place". Printing a record into a file from the print dialog should produce the same PDF as exporting it, on the page the dialog set up. Importing entries and undo or redo should refuse cleanly when sizes or memory do not allow them.

The lower layers now report an in-place write: Save_File and Report::Write_File take an optional bool *in_place, and the safe-write code can write at an offset and read the result back. The main window header has no way to pass that on yet. Export_Record takes only a file name. Print_Record takes a QPrinter, so a print dialog set to "print to file" probably writes the PDF through the printer. That path would not get the same replace-or-in-place handling or the same note to the user. I want one helper, Note_Written(file_name, in_place), that every save and export calls afterwards. It puts the "written in place" remark in the status line only when the file was not replaced.

For printing to a file, I give Export_Record an optional const QPageLayout pointer, with a forward declaration of QPageLayout. When the dialog chose a file, Print_Record can hand over the dialog's page layout and let Export_Record write the PDF. The default of nullptr keeps every existing caller unchanged. This is better than teaching the printer path about in-place writes, because the PDF export already goes through the safe writer. While I am here, I declare the other helpers this work needs:
- a static Entries_Refusal that explains when set sizes pass the entry limit or added entries will not fit in memory,
- Out_Of_Memory_Text,
- Import_Entries for set A or B,
- Undo_Or_Redo, which changes nothing and clears the history when there is no memory for the step.

I also note that d_settings is null when the settings file is not a regular file. Every use of it still needs checking for that. The include order gets tidied as well.

The test should make the file mode 0666 and its folder 0555, then save as an unprivileged user. It should check that the save succeeds, that the label named "status_label" ends with "old.quorval written in place", and that the file now starts with "<?xml". The earlier read-only case must still refuse and keep the old data.